The report dialogs take the whole window registry only to reach the database. They also publish their query dataset and layout as public members that any caller can reassign. The timesheet report should depend on nothing but the database. It should expose its month query and layout read-only, so that the registry can move out of the UI layer and report code stays decoupled from window wiring.

This benchmark builds a TimesheetReport and times printing. It calls report->H_Tabel directly to read the row count, to close the dataset after prepareMonth, and to fetch its SQL for the standalone query through db::bindParams with mnth and yea. It also includes ui/window_registry.h. I am changing TimesheetReport, ProductReport, WorkerDetailReport and ProductDetailReport to take a Database* instead of Windows&. H_Tabel and QuickRep1 become private behind monthQuery() and reportLayout(). The registry header moves to app/window_registry.h. Because of that, this file no longer compiles until it switches to monthQuery() and to the new include path. A const accessor that returns the Dataset* keeps recordCount, close and sql working unchanged. So the benchmark measures the same work, and I don't need a wrapper API.

Whatever code constructs the reports also has to pass the database now, probably somewhere in the registry setup, and that still needs a look. The GUI tests that checked H_Tabel->isOpen() before and after preview and the Excel export move to monthQuery(). They should keep pinning down that the dataset is open during preview and closed afterward. The authorization timer is no longer stored in the registry. Code that relied on that probably goes through endSoon() instead, and I should check it.